The helper connection's timeout for unanswered requests cannot be tested without really waiting for kHelperTimeout. It reads the steady clock and the event loop's timers directly. Tests need to drive the clock and the timer by hand, so the "helper did not answer in time" path can be checked quickly and reliably.

Right now LocalSocketConnection stamps each pending request with std::chrono::steady_clock::now() plus ipc::kHelperTimeout. It arms a single-shot QTimer watchdog for the earliest deadline. When that timer fires, checkDeadlines compares against the steady clock again and ends the connection if any request is overdue. Because both the time source and the timer are fixed, a test can only reach that path by sleeping through the real timeout. I'll add a small RequestClock to the header. It holds a now function and a factory for OneShotTimer, defaulting to the steady clock and eventLoopTimer. localSocketConnector takes it with a default argument, so existing callers don't change.

I'm passing one bundle rather than two separate parameters, because time and timer must agree: a fake clock paired with a real timer would never fire in step. The connection keeps now_ and a watchdog_ made from clock.timer(). watch() hands checkDeadlines to start() as the callback instead of wiring up a QTimer signal. The connector then has to thread the clock through to each connection it creates. A test should advance the fake clock just short of the deadline and fire the timer: the request should stay pending. It should then pass the deadline and fire again: the request should fail with "The helper did not answer in time." and the connection should end.